The plug-in exposes no bypass parameter of its own. A host that switches bypass has to cut the plug-in out completely, so the engine stops hearing notes and values, and the switch can click. The plug-in should offer a host-visible bypass switch that it handles itself, crossfading to the dry signal while the engine keeps running.

Today the controller builds host parameters from parameters.kv.xml, then in AddMidiParameters adds 130 MIDI controller parameters and a program change at kProgramChangeParameter. Nothing carries the kIsBypass flag, so hosts have nothing to find a bypass through. The processor side gets a class that reads the bypass parameter's points and crossfades between the engine's output and the dry input. The controller has to announce the matching parameter at an id the processor also knows. I give it the next free id, kProgramChangeParameter + 1, and a static_assert ties it to KvBypass::kParameterId so the two cannot drift apart.

I build the parameter in its own AddBypassParameter, called at the end of AddMidiParameters. Its flags are kCanAutomate | kIsBypass, stepCount is 1, the default is 0, and it sits on the root unit. It is a KvSwitchHostParameter, so it shows Off and On. The processor's state stores none of it, because the host saves bypass itself. Tests should check the title "Bypass", the flags, the step count, the unit, the default of 0, the On/Off strings and a parameter count one higher, 133 where it was 132.